Several records have no home for values that other parts of the system need. A customer or vendor has no tax code or message code. A product cannot say whether it earns commission, whether each unit carries a serial number, or how a sale recalls it (our number, the vendor's, or both). A salesperson has no commission rate or fixed commission amount. A master item has no bin, G/L department or vendor, yet the warehouse reports must select and sort master items by those three. Each value should be stored in the record and be reachable by name, like the existing fields.

The record layouts already describe these structures byte for byte, with QX_UNNAMED marking spans that nothing reads. CustVendRecord has an unnamed block of 23 bytes at offset 17, between termsCode and department at 40. TagProduct has 5 unnamed bytes at 263, between assemblyFlag at 262 and productType at 268. Salesperson has 68 unnamed bytes at 47, between name and lastYearSales at 115. TagMasterItem holds only code and description and is asserted at 42 bytes. None of the wanted values can be stored or looked up, so a report or global change has nothing to select on.

Where free bytes exist, I will place the new fields in them instead of growing the records. That keeps every later offset and size unchanged. CustVendRecord gets taxCode[6] at 17 and messageCode[6] at 23, and the leftover becomes QX_UNNAMED(29, 11), which still ends at 40. TagProduct gets three single chars at 263, 264 and 265, leaving QX_UNNAMED(266, 2) before productType. Salesperson gets an F32 rate at 47 and an F64 amount at 51, leaving QX_UNNAMED(59, 56) up to 115. I need to add each offset to the arithmetic carefully, because a one-byte slip moves every later field. Each new field also needs its entry in the FieldDef tables (kCustVendFields, kProductFields, kSalespersonFields) at the same offset, so the layout checks and named access agree with the struct. The F32 at 47 and F64 at 51 are unaligned, so this relies on F32 and F64 being packed wrappers, as the existing F64 arrays already assume. I'll comment them as places we assign ourselves, with the 'Y', 'V' and 'B' meanings of recallBy spelled out.

TagMasterItem has no spare span, so it has to grow. I'll append bin[9], department[6] and vendor[11] after description, at 42, 51 and 57, and raise the static_assert to 68. The widths match the product record's bin, department and vendor, so the reports can compare the two directly. The growth is the risky part. Existing file-86 records are 42 bytes, so how the file layer reads shorter records still needs a look. They should probably come back with the new fields empty, not misread.

The data dictionary must name all of these too, or users still cannot select or sort by them. It needs Tax Code and Message Code in the customer/vendor block, Commissionable, Serialized and Recall By among the product fields, Rate and Amount for salespeople, and Bin, G/L Department and Vendor for master items. The dictionary macro for customers and vendors is also reused for the first 795 bytes of a selection-file record, so the new fields appear there as well, which is what I want.

Inserting dictionary entries shifts the positional indices of later fields. Tests and saved settings that pick a field by its position in the list will now point at a different field. The global-change test picks its fields that way, so its selectors must move to the new positions. Anything else stored that way probably needs the same review.

Tests should pin down the exact offset and size of each new field through the layout tables, the unchanged size of the three fixed records, and the new 68-byte master item. They should also show that a global change to the salesperson code, terms code and credit limit still hits exactly the records in range, and add changes aimed at the new vendor and salesperson fields.